Order exports from back offices that run on Unix often arrive in EUC-JP. Today such a file is taken for Shift-JIS, so every Japanese name and address comes out as mojibake. These files should be recognised as EUC-JP and read correctly, including the NEC and IBM extension characters that Windows-made data carries, such as circled digits and variant kanji like 髙 and 﨑. Real Shift-JIS files, including ones with runs of half-width katakana, must still be read as Shift-JIS. The unreadable-bytes note should name EUC-JP when that is the encoding.

Right now `detectEncoding` deals with BOMs, UTF-16 and UTF-32 first, and then comes down to one choice: valid UTF-8 gives `Encoding::Utf8`, and anything else gives `Encoding::ShiftJis`. There is no third option, so an EUC-JP file always lands on Shift-JIS. `readTable` then decodes it with the wrong table. The bytes are not broken, so this is a wrong guess and not a file we cannot read. What is needed is a new enum value, a check that picks it out, and a decoder for it.

For detection I want a test that is strict and does not give false positives. Shift-JIS is still the fallback, so a wrong call to EUC-JP would break files that work today. In EUC-JP every byte above ASCII belongs to one of three shapes: a pair with both bytes in 0xA1–0xFE, 0x8E followed by a half-width kana byte in 0xA1–0xDF, or 0x8F followed by two bytes in 0xA1–0xFE. Japanese text in Shift-JIS almost always uses lead bytes 0x81–0x9F for kana and common kanji, and EUC-JP never starts a character with those except 0x8E and 0x8F. Its second bytes also often fall below 0xA1. So `looksEucJp` walks the bytes, returns false at the first byte that fits none of the three shapes, and needs at least eight counted characters. Only the two-byte pairs and the 0x8F triples count, not the 0x8E kana. The threshold guards short files where a few high bytes could fit either encoding. The tricky case is Shift-JIS half-width katakana, which are single bytes in 0xA1–0xDF, so two in a row look like an EUC-JP pair. A run of odd length leaves one byte in front of an ASCII comma or line end, and that rejects the whole file. The test must cover this case, and also Shift-JIS kanji such as 髙 and 﨑 and circled digits.

For decoding I use iconv with "EUC-JP-MS", not plain "EUC-JP". The NEC row-13 characters and the IBM extension kanji are exactly what these exports hold, and plain EUC-JP leaves them out. I could write a hand table the way `fromUtf16` does its own decoding, but a full JIS X 0208/0212 table plus the vendor rows is far too much to keep in this file. If iconv lacks the converter, I throw `CsvError` with a Japanese sentence that says the file is EUC-JP but this system cannot read it. That is better than silently falling back to Shift-JIS and showing mojibake.

Inside `fromEucJp`, the output buffer starts at one and a half times the input plus some slack, and doubles on `E2BIG`. Any other failure, whether a byte that starts no character or a character cut off at the end, puts `kReplacement` into the output and skips one input byte. This matches how the other decoders mark unreadable bytes. The unreadable-lines report probably picks those marks up per line, but I should check that. EUC-JP has no shift state, so I do not need a final flush call. The descriptor is closed on every normal path.

The rest follows from this. `encodingName` and `unreadableNote` each need an EUC-JP case. `readTable` needs a branch that decodes into `decoded` and points `text` at it. The header comment and the `detectEncoding` doc need to describe the new rule. The new includes for `<cerrno>` and `<iconv.h>` may need a link to libiconv on some platforms. The build setup still needs a look.

The test should read an EUC-JP table that mixes plain kanji, a NEC circled digit, half-width kana written with 0x8E, and 0x8F JIS X 0212 kanji. It should check the encoding, the header, the name cell of each row, and that no line is marked unreadable. It should also check that several Shift-JIS strings, including kana pairs and vendor kanji, are still detected as Shift-JIS.